Loading a common image repeats its own copy of the code that reads a skin file from disk: it checks the file size, holds that much of the budget, then reads the whole file. Keeping two copies means they can drift apart in how they charge the budget or handle failures. Common images must read from disk in exactly the way a skin file from a folder does. They must still never come from a package.

Right now `SkinFileBytes` returns the package item's `FileStream` when the skin comes from a package. Otherwise it builds the path with `SkinFilePath(FSkinPath, Name)`, calls `file_size` with an `error_code`, and returns nothing on error. After that it probably takes budget scratch into `Held` and reads into `FromDisk`. `LoadCommonImage` does the same by hand: it sizes the file, builds a local `TBudgetScratch` for that size, calls `ReadWholeFile`, and returns nullptr on either failure. I can't simply have `LoadCommonImage` call `SkinFileBytes`. That would look in the package whenever the skin is packaged, and the comment there says common text always comes from disk.

So I'll split the disk half of `SkinFileBytes` into a member that takes a path plus the same `FromDisk` and `Held` out-parameters, and declare it next to `SkinFileBytes` in the class. `SkinFileBytes` returns its result for the non-package case. `LoadCommonImage` declares the two optionals itself, so the returned span stays valid and the budget stays held through `DecodeWithinBudget`. A missing or unreadable file should still give nullptr.

Tests should check three things. A common image loads from disk while the skin is packaged. A missing common file gives nullptr, not an exception. Loading from a skin folder behaves as before.